The long-line search benchmark carries small leftovers: it declares `environ`, which nothing uses, and it grows the per-run timing vector one push at a time. Tidy these up without changing any generated key or measured search, so results stay comparable.

At the top of the file, `extern char** environ;` sits just before the anonymous namespace. Nothing in this file uses it, so I can drop it, though a quick search should confirm no later code in the file reads it. In `searchTime`, the `times` vector gets one entry per run, up to `kLongLineRuns`. The count is known before the loop starts, so reserving that much up front avoids reallocating between timed runs. It does not change which values get recorded.

I am also rewriting `onlyA` to build its string with an explicit `assign` of `size` copies of 'a'. That produces the same text as the constructor form. The key generators must keep producing byte-identical strings: `bThenA`, `bInTheMiddle`, `runsOfA`, and the Fibonacci-word case in the random key builder that is being reworked alongside. A test should pin the exact generator outputs for a few sizes, including 1, so that timings stay comparable.